The shared gadget ids (Calc, Close, Clear and Help buttons, the units combo boxes, the Hard/Soft material boxes, the converter's Convert button) are written as bare numbers such as 22, 9, 105 and 106. They are repeated across every page's control table, the page frames, the event dispatch table and the tests. Some pages keep private named copies, and the Circle page quietly uses a different units id (52) from the other pages (15). A renumbering or typo in one place would silently break dispatch. The ids should be defined once and referred to by name everywhere.

Each page builds its window from a ControlRow table. Its PageFrame takes the Calc button's id as the default control, and the Circle, Bender and Triangle pages pass the literal 22. The Calc, Close, Clear and Help rows hard-code 22, 9, 106 and 105 on the Circle, Bender and Triangle pages, and the converter page also uses 9 and 105. The dispatcher's kGadgetTable then matches events on those same numbers. It relies on ids being global, so an event is found by id no matter which window sent it. The units choice is a local kUnitsChoice = 52 on the Circle page and 15 on the Triangle page, with 15 also written inline for the Bender combo. ChooseMaterial selects 69 and 70 directly, even though the Bender page has its own kHardBox and kSoftBox.

The problem is duplication, not behaviour. The dispatcher and the pages agree only by coincidence of numbers. I'll give each globally meaningful id one shared name: kCalcButton, kCloseButton, kClearButton, kHelpButton, kUnitsChoice, kCircleUnitsChoice, kHardBox, kSoftBox, kConvertButton, kWebsiteLink and kAboutOkButton. Pages, the dispatcher and tests will all use those names. Page-local ids like kThickness or kAcuteBox stay in their files, because nothing outside the page refers to them.

I won't merge the two units ids into one. The dispatcher passes the specific id to ChooseUnits, and the startup test reads SelectedItem(52) for Circle and SelectedItem(15) for Triangle. Unifying them would change which gadget exists on which page, so this stays a pure rename. That's why the Circle one gets its own name. The local constants that the shared names replace must be deleted so they don't shadow the shared ones. Those are Circle's kUnitsChoice, Triangle's kUnitsChoice, Bender's kHardBox and kSoftBox, and the converter's kConvertButton. I still need to check where the dispatcher's includes come from and where the about and help window ids live. The tests will need about_window.h and help_window.h for kMainWindowId and similar names.

Every numeric value must stay exactly as it was, because the settings file and the dispatch depend on them. The existing program-start tests are the check. The Triangle page should open with SelectedItem(kUnitsChoice) at 0, and the Circle page should restore SelectedItem(kCircleUnitsChoice) at 1. The window frame and title assertions should read through kMainWindowId instead of 0. Clicking Calc, Clear, Help and Close on each page should still reach the same handlers. Those tests should pass unchanged apart from the names.